Every control view in the Qt backend repeats the same boilerplate. Each one holds a typed reference to its model and a downcast pointer to its widget, both set up by hand in its constructor. The grid view does this too. I want these views to share one typed way of reaching their model and widget, so the repeated casts and duplicated members go away and new views stay short.

Today GridView derives straight from ControlView and keeps its own `ui::StringGrid& grid_` and `GridTable* table_`, plus a `GridModel model_`. The label, panel, button, edit, combo box and memo views all follow the same pattern. They pass a new widget to ControlView, then static_cast Widget() back to its concrete type, and they store the model again under a per-class name. I'm adding a shared template over the model type and widget type that builds the widget and keeps `model_` and `widget_`, and I'm moving every view onto it. That fixes the casts and the naming in one place.

For GridView the catch is that the inherited name `model_` is now the grid reference. The existing GridModel member takes a new name, `cells_`, or it would hide the inherited one. `Table()` now returns `*widget_`. I still need to go through the .cpp and update every use of grid_, table_ and the old model_. It matters most where the GridModel is constructed and where `grid_` was passed to it, because the meaning of `model_` flips there. Tests should check that the grid still paints, scrolls and hit-tests cells the same, and that Table() returns the widget that ControlView owns.